In the window's import run, every paste into the merged document makes the office lay out the pasted content at once. The finishing step after each paste then sits waiting on that layout. The run should stay responsive: the finishing call should return quickly, and the layout should happen while the run pauses and the user watches. A failed paste or a failed finish must never leave the document's layout frozen.

Today `finishPastedDocument` only calls `m_shaping.finishPaste(m_model)` through the connection. Nothing stops the office from laying out the pasted content during the dispatch itself, and the finish step pays for it. The fix I want is to lock the model's controllers just before each paste, through a new `holdLayoutForPaste`. If `m_layoutHeld` is already set there is nothing to do. I track the lock in `m_pasteHeld` so it is taken at most once. The unlock must not happen synchronously in our process, because that would start the layout while our call is still waiting. So `finishPastedDocument` hands the hold over to the office: `std::exchange` clears `m_pasteHeld` and passes `held` down to `finishPaste`. The office side probably defers `unlockControllers` to its event loop, and does it even when finishing throws. That way our flag is cleared before the call, whatever happens in it.

If the paste itself fails, the caller needs `releasePasteHold`, which unlocks directly through a `noexcept` `releaseHeldPaste`. That helper swallows `css::uno::Exception`, since a document that is gone holds nothing. The fake office has to model the held state. A test should pin down that each paste happens with the layout held, and that the hold is dropped after a finish or after a failed paste. It should also check that no hold is taken while the layout is already held.